The editing page's second tool-bar column lets you show folds over the picture, but the folds go stale. When a new picture replaces the current one, the fold overlay and the other view switches are not brought up to date for it. Painting a stroke does not refresh the folds in the changed area either. The overlays should always match the picture being edited and what was just painted.

Today `showPictureInfo` sits next to `takePicture` in the loading code. It fills the width, height and colour boxes, and when the session has no origin it puts back the start-up texts. Then it repaints `DibPrevPaint`, and that is all it does. `pictureReplaced` calls it, yet nothing tells the views that the source, field and mask they point at now belong to another picture. A built `folds_` map also stays as it was. `drawPictureRect` only passes the rectangle on to `PaintBox1`, so folds in a freshly painted region are never recomputed. I am moving `showPictureInfo` into this file beside `pictureReplaced`, where the view wiring lives, and extending it. If `ShowFoldsCheck` is checked, it rebuilds the folds. In every case it then calls `viewOptionsChanged`, which hands the views fresh pointers and the current switch states. `drawPictureRect` first calls `updateFolds(pictureRect)` so only the dirty area is redone, not the whole map per stroke.

When folds are hidden I skip the rebuild. I also rely on `viewOptionsChanged` to build them lazily if they are not built yet. Whether that flag is reset on a new picture, so a later toggle does not show the old map, needs a look. The start-up picture path has to keep its original texts. A test should load a second picture with folds on and check that the map matches it. It should also paint a stroke and check that folds change only inside the rectangle.